When an application ends and a new one starts in the same process, the clipboard still holds the items from the first run. It does not reflect the system clipboard as it is now. A restarted application should see the system clipboard afresh, as a new program would.

Today the FWClipboard singleton is created by the first call to Instance, and that call imports the system clipboard. It is deleted only by the static FWClipboardDestructor at process exit. FWApp::Uninit tears down the app and QuickTime but leaves the clipboard alone. A later FWApp::Init in the same process therefore reuses the old instance and its stale items, and never reimports. I will factor the deletion into a public static FWClipboard::Destroy, which the static destructor also calls, and call it from FWApp::Uninit. I prefer this to having Init force a reimport on a live instance, because deleting and recreating reuses the existing import path and frees the old items. The next Instance builds a fresh clipboard.

To test it, I will extend the display-source test. It calls Uninit, installs a source offering only the text "now", calls Init, then gets Instance again. The test should show that the text is "now" and that the earlier image item is gone. Destroy must be safe to call twice, since Uninit and the exit destructor may both run. It is, because it nulls mInstance after deleting.